When the application starts, the diagnostics window, which shows the byte slots and reports of the meter link, can only be opened from inside the running program. Users debugging a meter link want a command-line option that opens it right away at startup, alongside the main panel.

Right now main builds the QCommandLineParser, adds only the help and version options, processes the arguments, and later calls program.panel().show() unconditionally. Nothing in that path can open the diagnostics window, even though the panel has a ShowDiagnostics entry point. The fix is to register a new option before parser.process runs and, after the SolarDeskApp exists, to decide which windows to show. I put both the option definition and the startup-showing logic in a small separate unit instead of adding isSet checks inline in main. That keeps the option name in one place, so the registration and the lookup cannot drift apart, and it gives later startup windows a home.

The panel must still always be shown first, and diagnostics only opens when the option is set. The option has to be added before process(), or isSet will not recognize it and Qt will reject the unknown argument. A test should check that the panel alone opens without the flag and that both windows open with it. The build files probably also need the new source file.